The launcher never updates itself. At startup it only spawns the client's background update, even though the setup comment says the launcher's own update should run first. Users stay on old launcher builds. The launcher should check for and install its own updates in the background, repeating over time, before the client update starts.

Right now launcher_setup starts the clean-up of the data directory on a detached thread and then spawns only mpclient::background_client_update on app.tasks. The comment above it promises a launcher self-update spawned first, but nothing spawns one. The self-update needs the current version, the update endpoints, the public key and the install mode. All of these live on the AppContext, which launcher_setup never receives. It only gets App.

I'd rather not pass the whole AppContext in, because the setup hook only needs a narrow slice of it. So I'll build an update::SelfUpdateSettings value from context.version and context.updater, and pass that into launcher_setup by value. The caller builds it when the setup hook is created, so the task owns the settings object that is moved into it. The launcher update task has to be spawned before the client one, and both take the stop token so they stop when the app shuts down. The header declaration and the caller in launcher_main need updating too. A test should pin the field copying in self_update_settings, and check that two tasks are spawned in that order.